When a modifier changes between a key's press and its release, the release is reported as a different key from the press. Letting go of Shift before the letter, or pressing Shift while a letter is held, makes the keyup and the typed character follow the modifiers at release time. The key can then stay marked as down for good. A release should always match its press, with the same character and the same key, and no key should be left held afterwards.

The release path probably turns the X event into a key code and character using the modifier state carried by the release event itself. Take Shift+d, then Shift let go, then d let go: the release is decoded as 'd' and the press as 'D', so the character is wrong. The key-down table is also cleared for a code that was never set, and that leaves the pressed code stuck. The opposite order, with Shift pressed while d is held, goes wrong in the mirror-image way. I would rather remember, per hardware keycode, what the press translated to, and have the release reuse that record. Trying to reconstruct or strip modifiers at release time is fragile and fails whenever the layout or the latch state has moved on. Shift's own press and release are separate keycodes, so they keep their normal handling. Any remaining record has to be cleared on release, or on focus loss if that path already resets key state.

The test should pin down both orderings. With Shift released first, the character must be 68 and the letter's keyup must come after Shift's keyup. With Shift pressed while the letter is held, the character must be 100 and Shift's keyup must come last. The old single check that 'a' is not down is too narrow to catch a stuck 'D'. So at the end I check every code from 0 to 255 with Application::IsKeyDown and report the code that fails.